The account functions still talk to the database through a cursor. They call Select with inline SQL, step through FetchRow, read Value, and must remember to call FreeResult on every path. Every early return risks leaving a result open. The kvc_record_user queries are also written out in full inside the logic, while the rest of the app is moving to named queries and whole-result reads. This affects the password-change fallback, the identity list, the user table load, and the duplicate-account check in save. These should read complete results and report failures the same way, and their behaviour should stay the same.

Today each function in this file opens a result with db.Select, walks it with FetchRow and Value, and then calls FreeResult by hand. changeOwnPassword uses this when no row was affected, to tell whether the account still exists. identities fills a list and writes GetError into the optional error pointer. load copies four columns per row and returns false if the select fails. save checks whether a new account name is already taken before it inserts. The SQL text sits inline in every one of these, and each early return has to remember FreeResult. That is the fragile part, and the other dialogs are already moving away from it.

I want to use db.Read, which returns a Rows value that owns the whole result. The SQL moves out to named queries in an app-level query header, for example appq::accountSerial, appq::accountNamed, appq::identities and appq::accounts, which build statements from the db. The login check probably uses a sibling query from the same place. I don't want to keep the Select-with-format calls and just tidy them, because the cursor state is exactly what causes the bugs. Rows can be tested as a bool, it has failed() to turn into an Outcome, error() for the text, empty(), and iteration over Row with text and cells. That covers every use here without any manual freeing.

The failure paths need care. In changeOwnPassword and save, a failed read should still return the failure Outcome, and an empty result should keep its old meaning: the account is gone, or the name is free. identities should still return whatever it collected, which is nothing when the read fails, and set the error only when the caller passed a pointer. load used to bail out before appending anything. Now it loops over whatever the read produced and returns read.ok(). I'm assuming a failed Rows iterates as empty, so rows stays cleared. That needs a check. r.cells() has to give the four selected columns in order, so appq::accounts must keep the serial, account, password and permission order, the exclusion of 管理员, and the order by serial.

Tests should pin down several cases. changeOwnPassword should report done when the password is unchanged and the account exists, and refuse with "该账号已不存在" when it doesn't. save should refuse a duplicate account name with "账号不能重复". load should return false with an empty list when the query fails. identities should fill the error text on failure and return an empty list.